Opening a server-list file that File > Save wrote loses entries: servers saved under a host name, or as our own machine, are not loaded. Loading should bring back every saved server and tell the user which host names could not be found.

Right now updateFromFile hands the file to updateFromStream, which probably runs each line through scanServerLine as if it were a web page. That scan only picks out dotted addresses and skips our own machine, so a line like "name:port" that saveServers wrote is dropped without a word. I'll give MainWin a readListLine sink that updateFromFile passes to fetchFd. It first tries parseListLine, which accepts a whole "host:port" line. If that fails, it falls back to scanServerLine, so hand-made lists still load. Matched entries go through makeServer and addServer, and the status counter advances as it does for scanned lines.

When makeServer cannot resolve a name, I record the host in mUnfoundHosts. I don't let anything stand in for it, such as the broadcast address. After updateView, reportUnfoundHosts clears the list, then posts one dialog naming the first host and the count of the rest. Tests should pin that host names and our own machine load, that garbage lines fall back to the scan, and that a single message covers the unfound names.